When the window loses focus while a key is held, the key listeners never get its key-up, because SDL does not report the release once focus is gone. A note or other held action stays stuck until the key is pressed again. On focus loss, every key still held should be released exactly once, and a test should cover this.

Today, when handleEvent sees SDL_WINDOWEVENT_FOCUS_LOST, it only resets the accelerometer's tilt keys by calling handleKey with an empty KeyEvent and false. Key listeners that got a keyDown are never told the key went up. I will track every non-repeat key down that reaches the listeners, keyed by Key. A real release erases its entry. On focus loss, a new helper swaps the map out, so a second focus loss finds nothing left. It then sends keyUp with repeat cleared, walking the listeners in reverse order, the same way handleKey does. Keys the accelerometer consumes never reach the listeners, so they are not tracked; the accelerometer reset covers them. Listeners can be added or removed inside a callback, so the release paths iterate over a copy of keyListeners.

Tests need a way to trigger focus loss. I will add injectFocusLost, which works like injectMemoryWarning. The test presses J and K, then releases K. After one focus loss it should see exactly one extra keyUp, for J. A second focus loss must produce no further ups.